Long command answers reach the page as one big JavaScript string through the script-message reply, and that stalls the page's main thread. Large answers should reach the page cheaply and without blocking. Each should be fetchable once, never cached, and smaller answers should keep travelling the way they do now.

Today the Shell struct holds the options, the handler and the hooks. on_activate passes only the options to create_web_context and only the handler to attach_command_channel. So every answer, however large, goes back as a JSON string built with jsc_value_new_string, and the interface scheme serves nothing but static files. For big answers that single string is the cost. The plan is to park answers past a size threshold somewhere the scheme handler can reach. The reply then carries only an address, and the page fetches the text through the interface scheme, compressed, with Cache-Control no-store. Each answer is taken from the shelf on first read.

Both ends need the same shelf, so Shell is the natural owner. It outlives the web context and the signal handlers, and I give it an AnswerShelf member. on_activate then passes that member into create_web_context, which passes it to register_interface_scheme, and into attach_command_channel. A test should check three things: a large answer can be fetched exactly once, a second fetch returns 404, and short answers still arrive inline.